The test helper class Road in the test file still carries a polling helper, wait_until. It sleeps in a loop against a 20-second deadline, and it is probably no longer used. Drop the dead code and the includes that exist only for it. That keeps the test support lean and avoids leaving a sleep-based wait around for new tests to copy.

Road has a static template, wait_until. It spins on a predicate, sleeping 2 ms between checks, and fails with an ASSERT_LT "timed out" message once 20 seconds on steady_clock have passed. Nearby code already waits on a condition with a lambda that checks effect->ir_swaps against its earlier value and program_change_pending. So the waiting this class needs probably goes through that path now, and wait_until looks unused. I still need to grep the test sources to confirm nothing calls it before I delete it.

Once it is gone, <chrono> and <thread> appear to serve only that helper, so I'll drop those includes too. Other code in the file might use std::chrono or std::this_thread on its own, and a build will tell me. I'll keep <mutex>, <algorithm> and the rest. No new test is needed. The existing suite compiling and passing with its waits unchanged is the check.